Page rendering spends needless time and memory copying the script section. WritePage builds the whole tail of the page head, including the large script section, as one string before sending it to the stream. Pages with large scripts should render without that extra copy, and the output must stay byte-for-byte identical.

At present WritePage clears `head`, then appends the optional `kPageEnter`, the result of `ScriptSection(APageContext)`, `HeadContent`, `kCRLF` and `kHeadClose`, and writes that one string. The script section is by far the largest piece. Because of this, its text is built once inside ScriptSection and then copied into `head`, which may grow several times while that happens. I plan to write `kPageEnter`, when `settings` is non-null and page transitions are on, and then the ScriptSection result straight to `AStream` in the same order. After that I'll reuse `head` only for `HeadContent`, `kCRLF` and `kHeadClose`. `head.assign` replaces the old `clear()`.

The alternative is to reserve `head` up front, but that still copies the whole script section. Streaming it avoids the copy completely. ScriptSection itself is changing alongside: it gets one reserve and caches its pre-script, link, init and on-ready strings, so the string it returns is built once. The part I need to check is ordering. The bytes must come out in exactly the same sequence, including when `settings` is null or transitions are off. A test should compare rendered output with and without transitions, and with a null page context, against the current output.